The teardown test that checks queued help texts are dropped when their controls go only shows half the story. It hovers every control of one set of face controls, destroys them, and expects nothing delivered. That result would also come from a help-text path that never delivers anything. It then checks a fresh set only with a single knob hover. I want the test to show both outcomes together. Texts of controls destroyed while their messages are still waiting must vanish. Controls that stay must deliver each of their texts, and the empty clear that follows, in the order they were hovered. Lights send nothing.

Today the test builds one FaceControls, hovers and unhovers every child, resets it, and checks that fixture.helpTexts.delivered() is empty. It then builds a second set and hovers one knob, expecting a count of 1. An empty list proves little. If posting were broken everywhere, the first half would still pass. The second half checks only a count for one control, not content or order, and it never runs while a going set is also queueing messages.

So I build the going and staying sets side by side on the same tree and help-text sink, and assert that their children() lists have the same size. Then I walk them pairwise, entering and leaving the going control and then the staying one. Messages from both stay interleaved in the queue until the going set is reset. For staying controls that are juce::ActionBroadcaster (knobs and switches; the lights have no help text), I record the help text followed by an empty string, since mouseExit posts a clear. After resetting the going set, I check two things. The expected list should hold exactly 2 × (knobs + switches) entries. delivered() should equal it exactly, which pins content and order, and shows that nothing from the going set leaked through.

One subtlety belongs in the comment. Each control posts through its own broadcaster, and JUCE does not deliver messages of a broadcaster that has been destroyed. So whether a control unregisters its listener before going doesn't change the outcome, and the test should not claim to be checking that. I'm making the same paired going/staying change in the control-base test, with a knob and a switch, to keep the two tests consistent.